An aircraft whose latest worksheet leaves the reweigh interval blank drops out of the due list as having no interval, even though an earlier worksheet set one. The interval last set should stand, and new worksheets should be able to start from it.

Today DueForReweighing walks each tail's Worksheets in date order and overwrites t.months on every row. A NULL ReweighMonths therefore resets it to 0, so one later sheet without an interval erases the due date. I'll change this to assign only when the column is non-null, so the interval carries forward. For prefilling a new sheet I'll add LatestReweighMonths, a single query. It filters out NULLs and orders by Date, then Id, descending. It returns the value as whole-month text, or empty when no sheet has one. Reusing the full due pass just to read one tail's interval would be wasteful.

While I'm here, DueLine, DueColumns and DueCells are pure formatting with no database dependency. I'll move them beside NegligibleRows, and the Signed helper here goes away. I'll check that a Signed is reachable there and that includers still get DueLine through that header. Tests should cover an older sheet with an interval followed by a newer one without: the aircraft still shows a due date, and LatestReweighMonths returns the older value. A tail with no interval anywhere should return empty.